The settings file Base.ini is never really read, written or reset. BasicInfoFile always hands back the built-in coefficients and reports success. Whatever a user has saved is therefore ignored, and edits are never kept. Please make Base.ini work. Reading it should fill the unit weights, regional factors and seismic coefficients from the file. Writing should store them. Reset should go back to the defaults and delete the file. A missing file is no error. A damaged file keeps defaults for the bad values and says why in Japanese. The command line also needs to read a settings file from any path.

Right now BasicInfoFile ignores its mode and its folder. It sets info to DefaultBasicInfo() and returns FileStatus::Ok() every time. Nothing is persisted. The header already promises more than that: info is always complete, and a failed status says why. The caller on the command line passes the executable's folder and so always gets the defaults. A GUI settings dialog probably does the same. I need a real reader and writer that fit the format: 33 numbers, which are the unit weight, regional factor and seismic coefficient tables one after another, row by row. They are written as eleven CR LF lines of three numbers each.

I will split this into pieces that can be tested without touching the disk. ParseBasicInfo works on bytes. ReadBasicInfoFile works on any path, which the CLI's base-file option needs. BasicInfoFileText produces the output text. BasicInfoFile then just builds folder / kBasicInfoFileName and dispatches on the mode. To avoid writing three nested loops twice, I collect pointers to the values in file order with ValuesInFileOrder. The writer walks the same tables with the same lambda shape. Each Triple is accessed at indices 1 to 3, so the writer emits row[1], row[2] and row[3]. The reader has to fill the same three slots per row, so I need to check that iterating a Triple's values covers exactly those, and that the count comes out at 33. A round-trip test would expose any mismatch. Values go through the shared ItemReader and ParseLeadingNumber, and FormatFileNumber is used for output, so these files behave like the project files.

Now the edge cases. ParseBasicInfo first resets info to the defaults, so any value it cannot take stays at its default. If the file ends early, I return at once with "ファイルが途中で終わっています", naming which item is missing, counted from one. An out-of-range number keeps its default, and reading continues. Only the first such error is reported, using reader.Line(). Read mode treats a missing file as Ok with the defaults. The exists check counts as "missing" only when it reports no error. Any other failure goes through the reader and gets "。読めなかった値は初期値を使います" appended. A whole-file read failure also leaves the defaults in place. Reset removes the file. std::filesystem::remove with an error_code does not report an error for a file that is already absent, so resetting twice is fine. The fallthrough after the switch stays as a default-returning guard for unexpected mode values.

Elsewhere, the header gains kBasicInfoFileName and the three new declarations. The report command moves to a shared load-and-calculate helper that accepts an optional base path. I should still check how that helper falls back to the folder-based read.

Tests should pin down several things. A round trip of BasicInfoFileText through ParseBasicInfo must give identical tables. The text must have exactly eleven CR LF lines. A truncated file must report the missing item's position and keep defaults. A line with an out-of-range value must keep the default for that value, still read the values after it, and report the line number. A missing Base.ini must give Ok. Reset must delete the file. At the CLI level, new with a base option must write the coefficients taken from that file.